PNG pictures currently all go through the general decoding path, even the most common kind: 8-bit RGB or RGBA rows, not interlaced, with no transparent colour. These should be read by libpng directly into the DIB. A PNG whose critical chunk carries a wrong checksum also needs handling. Today the decoder gives up on it only after the picture's block is made. Such files should be refused during the header check, before any block exists.

Today `png_header` walks the chunks from offset 8. It adds up IDAT lengths, reads orientation from eXIf, and stops at IEND. It then checks that the data could plausibly cover the rows. It never looks at chunk checksums. A bad CRC in a critical chunk therefore passes the header check. The decoder only notices later, after the block has been made. I want a direct libpng path into the DIB, and it would hit the same late failure. So for every chunk whose type's first letter is upper case (bit 0x20 clear), I take the length-plus-four bytes from `r.view`, compute zlib's `crc32` over the type and the body, and compare it with the stored value. The `length + 4 > r.left()` guard and the `0x7FFFFFFF` cap already bound the view and the `uInt` cast. I leave ancillary chunks unchecked, on the assumption that the decoder probably tolerates a bad CRC there rather than giving up. That assumption needs confirming against how libpng is set up. This check applies to every PNG, not only the plain ones.

The fast path must stay narrow. I record whether a tRNS chunk appears. `plain_png` is then set only for colour type 2 or 6, depth 8, interlace byte `h[28]` zero, and no tRNS. Everything else keeps the existing path: palette, grey, 16-bit, interlaced, and colour-keyed files. `decode_bytes` also needs orientation 1, so a rotated eXIf still goes the old way. Tests should cover these cases. A corrupted IHDR or IDAT CRC is refused. A corrupted ancillary CRC is still accepted. RGB and RGBA files set the flag. Files with tRNS, interlacing, 16-bit depth or a palette do not.